The page can read a stored video as long as some regular file sits at its resolved path. If that file is swapped for another one while the program is closed, such as a hard link to a private file, the swapped file gets served. A stored video should be served only while it is still the file that was added.

Today the asset filter gets only the realpath of the requested file. asset_in_scope checks that path against the thumbnails and previews folders, and against the stored video paths and job outputs, by path alone. realpath removes symlinks and "..", but a hard link or a replaced file under the same name still resolves to the stored path, so the path match passes. The shell already fstat's the descriptor it opened, so it has st_dev and st_ino for the exact file it would serve. I'll pass those through AssetFilter into asset_in_scope, and on to the video_paths and job_outputs contains checks, so that a path match also has to match the identity recorded for that entry. Taking the numbers from the opened descriptor, rather than calling stat again later, keeps the check tied to the file that is actually served.

The AssetFilter typedef, the lambda in main, the header and its comment all need the new parameters. The recorded identity has to survive restarts, which probably means a stored source_identity per video. Videos stored without one, by an older build, should get it filled in at start. Tests should cover a video left alone (still served), a video replaced by a symlink or a hard link to a private file between runs (neither path served), and backfill of the identity at start.